The emulated unit's registry file causes trouble when it is anything but a plain UTF-8 text file. If a pipe, device node or folder sits at its path, or the file is enormous, loading can hang, never finish or use huge amounts of memory. Registry exports saved by Windows tools, which are UTF-16LE with a byte-order mark or use CR LF line ends, are rejected, and saving rewrites a file in a different form from the one it was read in. Loading should never block or run away. Such files should be read correctly and written back in their own form.

Today `RegistryFile::Load` opens `m_hostPath` with a binary `std::ifstream`. If that open fails it falls back to `DefaultDeviceRegistry()`. Otherwise it pulls the entire stream through `rdbuf()` into a string and hands it straight to `ParseRegFile`. Nothing checks what kind of thing the path names. A FIFO blocks the open until a writer appears, and a device node such as an endless character device is read forever. A very large file is pulled whole into memory. The text is also assumed to be UTF-8 with LF line ends, so a UTF-16LE file with a byte-order mark fails to parse. `Save` then writes `FormatRegFile(tree)` as-is, so the file's original form is lost. Its temporary file is opened with plain `O_CREAT | O_TRUNC`, which follows a link and can wait on a pipe's reader.

For reading I will use the shared whole-file reader, `ReadWholeRegularFile`, with a cap I am setting at 16 MiB, instead of adding `stat` checks around the ifstream. That reader already separates "missing" from "not a regular file" and "too large", and checking type and reading through one handle avoids a gap between the two. Only `Missing` keeps the old fallback to the default registry. Any other failure prints which case it was, starts with an empty tree and sets `m_writable` to false, so the thing in the file's place is never replaced. I still need to confirm that `Save` honours `m_writable`. Permission errors fall into the general "unreadable" wording.

For encoding, `DecodeRegFile` turns the bytes into UTF-8 and reports a layout. I store that layout in a new `m_layout` member, and `Save` passes the formatted text through `EncodeRegFile` with it. The member needs a default in the header, probably UTF-8 with LF, for the case where the file is missing or the load failed. If decoding fails, I build a `RegParseResult` from the decoder's line and message. That way bad encodings take the same "cannot parse" path and report as parse errors already do. On the save side I add `O_NOFOLLOW | O_NONBLOCK` to the temporary's open.

Tests should cover several cases. A FIFO at the registry path must load without blocking, and the FIFO must be left in place after a save is attempted. A folder and a file over the cap should behave the same way. A UTF-16LE file with a BOM, a UTF-8 file with a BOM and a CR LF file should each load to the expected keys and be saved back with the same bytes layout. A missing file should still give the default registry. The fuzz target is being widened at the same time to check that every layout decodes, re-encodes and decodes to the same tree.